Process lists of about ten thousand rows, two of them, cost too much memory and refresh time. Every row holds a third column text that is often never read, and it also holds a tag and a warning that few rows have. The lists should hold these cheaply and should still show, sort and update rows the same way.

Today ListView::warning reads the model row's `warning` field directly, and setSubItem takes only a ready QString. The model Row always stores `tag` and `warning` as plain QStrings, so every row pays for them. Sub-item 2 also has to be built up front. The model is changing: Row keeps the rare fields behind a shared pointer and exposes `warning()` and `tag()` as accessors. It also gains a `later` DeferredText for sub-item 2, which produces its text only when read. So this wrapper has to call `warning()`, and it needs an overload of setSubItem that forwards a `shared_ptr<const DeferredText>` to the model.

I keep the existing QString overload and add this one beside it rather than replacing it. The comment notes that the deferred form applies to sub-item 2 only. Tests should pin down several things. A deferred text reaches the view's accessible text for column 2. The same deferred object across refreshes leaves a row unchanged, while a new object counts as a change. A path-as-tag row still reports its path as tag.